The "two factors" question always draws its number from a short hard-coded list, so pupils keep seeing the same handful of values, and it only ever asks for two factors. It should pick from a wider range of two-digit numbers that have enough non-trivial factors. Sometimes, for numbers with many factors, it should ask for three. The wording and worked solution must match the count asked for.

Right now TwoFactors picks n from a fixed list of 22 numbers, from 12 up to 72. It always asks for exactly two factors other than 1 and n, and GroupPart is given 2. The working text hardcodes "two" and gives factors.first() and factors.last() as the example. The list is what keeps the question repetitive. Widening it by hand means keeping it in sync with a rule that is never written down. I'll instead draw n with rng.range(12, 99) and redraw until Factors(n, false) returns at least four entries. That rejects primes and numbers like squares of primes or semiprimes that have too few factors to make a fair "choose some" question. The loop always ends because plenty of numbers in range qualify, for example 12.

With a bigger pool I can vary the count: when the factor list has six or more entries, a 40% rng.chance switches the request to three. The prompt, the GroupPart count and the working line then all take that value. The prompt goes through NumberWords so it reads "two" or "three". The example answer becomes the first `asked` factors joined with JoinAnd, because first/last only fits two. I still need to check that NumberWords handles 2 and 3. Tests should pin down three things: every generated n has at least four non-trivial factors, a three-factor question only appears when there are six or more, and the number the prompt asks for equals the group part's required count.